When a team's result is calculated and stored while another program changes the same event database, a status that other program has just set on the team can be overwritten with stale data. Storing a calculated team result should respect concurrent changes by others, not undo them.

Right now CalculateTeam reads the team row by number, then reads the started-runner count and the team's res_cp punches, and hands all of it to calculate. When store is true, calculate writes the result back. None of the reads sit inside a transaction with that write. So if another connection commits a new status for the team between the read and the write, my write is based on the old row and silently replaces their change.

I'll gather everything one calculation reads into a single TeamInputs value and fetch it through readTeam(condition, key). For the storing path I'll open a db::Transaction first, so the read and the write happen together and a status set meanwhile is seen, not clobbered. The read-only path doesn't need the transaction. I'll move the messaging out into report(team, outcome), called after commit, so nothing is reported for a write that didn't go through. I'm also adding a dataVersion() helper built on PRAGMA data_version, which changes when another connection commits; it's probably useful to callers that need to detect outside edits. A missing team still returns false, and KorventError still ends up in the existing catch. A test should have a second connection change the team's status before a stored calculation, then check that the stored result respects that status rather than overwriting it.